At start-up the main window's view builds the desktop lyric band and its control bar in its constructor. That happens before the QML window has drawn anything, so the window shows later than it has to. The band should be built only when something first needs it. Anything the controller asks of the band before then should still take effect once the band exists: the current text or line, the lock state, and whether it should be visible. The program should also be able to keep a wanted band from showing until the main window has drawn its first frame.

Right now the QmlMainView constructor builds both m_lyric (the TZylDeskTopLrc band) and m_bar (the TZylDlrcButton bound to it). Every IMainView answer then dereferences them without checking: ShowText, ShowLyricLine, SetLyricClock, SetDesktopLyricLocked, the visibility calls and CloseControlBar. LyricWindow() and ControlBar() are plain inline accessors. PlayerApp wires up the control bar straight after FormCreate and makes the menu at the same point. All of this runs before the QML engine loads the main window. That is the start-up cost I want to move past the first frame.

The constructor becomes trivial, and I add a private MakeBand that does nothing if m_lyric already exists. LyricWindow() and ControlBar() move out of line and call it, so outside callers keep the same interface and get a band that exists. A one-time hook, OnBandMade, takes over from PlayerApp's direct ConnectControlBar call. PlayerApp passes the bar into that hook instead of reading ControlBar() itself. I prefer this to a lazily built wrapper object or a queue of recorded calls. The band's state is small: a line, a lock flag and a wanted-visible flag. Keeping those three and applying them in MakeBand is simpler than replaying commands.

Each IMainView call now either forwards to the band or stores what it was asked. ShowText stores a fresh TBandText holding only the text, so an old translation or word timing can't survive into it. ShowLyricLine stores the converted line. SetLyricClock is simply dropped when there is no band. The clock keeps ticking, so the band gets the next tick once it exists. SetDesktopLyricLocked always records the flag. It only touches the window and bar when they exist. SetDesktopLyricVisible records m_bandWanted. It builds and shows the band only when showing is wanted and the band is not held. Hiding a band that was never built does nothing and must not build one.

Holding adds a subtlety. While held, IsDesktopLyricVisible has to report the wanted state, not the real window. Otherwise the "显示歌词" tick would flicker off until the first frame. ReleaseBand clears the hold and shows the band if it is wanted, which builds it at that moment. IsControlBarVisible and CloseControlBar treat a missing bar as hidden. In MakeBand the stored lock and line are applied before the made callback runs, so the connected bar sees consistent state. The lock is applied before any show.

The menu gets the same treatment. popupMainMenu calls a menu maker when no menu has been set, so a right click before the deferred set-up still opens a menu. PlayerApp's Start needs to call HoldBand, register the made hook and the menu maker, and release the band after the first frame. Presumably that happens in FinishStart, which I still need to check.

Tests should pin these down. Constructing the view must leave BandMade() false. Text, lock and a wanted-visible flag set before the band exists must all appear on it once it is built, and the made hook must run exactly once. With the band held, asking for visibility must report true without building the band, and ReleaseBand must then show it. Hiding or closing the bar before the band exists must not build it. popupMainMenu must use the maker when no menu was set.